The schema upgrader spells out the zone board tables ("Zones", "Expansion1" to "Expansion4") and their CROSS and FOLLOWING columns as raw strings. The schema and defaults now take these from shared zone column definitions. The upgrader should use the same source so the names cannot drift apart.

In upgradeCustomerDatabase, the code builds the table list from a literal "Zones" plus the numbered("Expansion%1", 1, 4) names. For each table it ensures the "CROSS" and "FOLLOWING" columns through each(). Schema construction and the default zone table now get names and columns from cols::zones. That covers tableName(board), keyName(board), Cross and Following. If the upgrader keeps its own spelling, a later rename would leave upgrades adding columns to tables that no longer match. The timesPart loop just below already uses the same pattern.

So I loop board from 0 to below kZoneBoards and call each() with cols::zones::tableName(board) and the Cross/Following column text(). This needs the domain/ZoneNames.h include, which probably supplies kZoneBoards. tableName maps board 0 to "Zones" and 1 to 4 to "Expansion1" to "Expansion4". That is the same set as before, as long as kZoneBoards is 5, which I should confirm. A test could upgrade a database that lacks CROSS/FOLLOWING and check that the columns appear in all five tables.